Importing an image subtitle (for example a .sup file) "succeeds" even when the OCR engine fails on every line, say because a language file cannot be loaded. The user gets a document full of empty lines and no hint of what went wrong. When the engine reads no line at all, the import should fail and tell the user why, in the engine's own words. When only some lines fail, the import should still succeed, but the failures should be logged. A picture that has no words in it is not a failure.

Today `importImageSubtitleURL` queues one converter per line, waits for the queue to drain, posts `finishCollection` to the main queue and always returns `ok` once the temporary file exists. The line converter returns empty text whether the engine read a blank picture or never ran, so the importer cannot tell the two apart. The converter has to report this itself. It keeps a flag for whether the last run read the picture, plus an optional failure message: the engine's stderr, or a note that it was missing, timed out, or wrote no text. A cancelled run, or one that never ran, counts as neither read nor failed.

In the importer I add `noteOcr`, called from each queued operation after `importLineNumber` through the weak pointer. Lines convert in parallel, so the read and failed counts are atomics. The first failure message is stored under `mutex_`, and the post-increment check picks it. After the queue is waited on and the import was not cancelled, `noLineRead` logs "OCR failed on N of M lines" with the first message whenever any line failed. It fills `failureReason_` and returns true only when no line was read. If nothing failed, for example because no picture could be grabbed, it returns false. In that case the import stays `ok` even though there is no text, because the engine was never at fault. `finishCollection` is still posted, so the lines already handed over are kept either way.

The base `ImageSubImporter` gets a virtual `failureReason()` that returns an empty string by default. The document side can then surface it, probably as a tool-failure detail. That caller still needs a look. Tests should cover three cases. An engine that refuses every line gives `error` and a detail prefixed by the fixed sentence. An engine that refuses one line gives `ok` with one empty text. When no picture is grabbed the result is `ok` with no failure. In every case no cropped PNGs should be left behind.